The message list of one decoding does too much. Besides holding the raw messages, flow records and output order, it also owns everything that post-processing works out: error counters, trace markers, whether every message has a time, gaps, function names and the per-core flow state. That class spans many source files. I want post-processing state to have its own owner, reached through the list, so the list only sets up, decodes and answers message records. The observable behaviour must stay the same: the same counters, markers, ordering and reset semantics. The public API and the tests should read that state from the new place.

Today `MessageList` answers `get_error_counter()`, `trace_markers()`, `times_complete()`, `has_gaps()` and `function_name()` itself. Its opoint slots carry per-core walk fields such as `first_index` and `vm` next to the observation point. The header comment says the class lives in several files, one per stage: block decoding, post-processing and time order, flow reconstruction, call tracking, output filter and message records. It also pulls in `message_text_record.h` and `name_table.h` and defines `opoint_slot_count` and `channel_count_max`. The list is a catch-all, and anyone reading post-processing has to treat the whole list as shared mutable state.

The need is structural, not a bug. Post-processing fills the flow records and output order, but it keeps its own results: counters, markers, names and call stacks. Those belong to the stage that computes them. I am moving them into a post-processor object that the list owns, with its own header, and exposing it through `post_processor()`. The list then lives in two files: set-up, decoding and code access, and message records. Text rendering is already separate and only reads the list.

I could keep thin forwarding methods on `MessageList` so callers do not change. I prefer not to. That would keep the wide surface I am trying to shrink, and it hides where the state actually lives. So every caller goes through `post_processor()`. That includes the C entry `zeptdl_get_error_counter`, the "decodes with errors" check in `by_error_counters`, and the snapshot helper that copies counters and markers. The per-core walk fields move too, readable as `post_processor().core_walk(k)`, while `opoint_slot(k)` keeps the opoint itself.

The lifetimes need care, because tests pin them down. `reset()` empties raw and output but keeps the counters and resets the markers: `num_msg` to 0 and the marker indices to -1. The post-processor therefore must not be rebuilt on reset, only have its markers cleared. Continuous buffers accumulate counters, so `etfop` goes from 1 to 2 and `sum_of_all` from 3 to 6. The time line continues from the last tick, so flow(2).time_r is 6. A fresh single decoding starts the counters at 1 again. `setup()` now has to tell the post-processor to forget the walk of every core, since that state no longer sits in the slots the set-up rewrites. The empty-buffer case must keep the counters untouched. The small-device case must still give -1 for both zept range markers.

Beyond this test file, the message-list tests, the code-image flow tests, the C API file and the snapshot helper all switch to the accessor. Any other caller of the old methods, and any users of the two removed constants, still needs a look. The constants probably move with the post-processor.

The tests in this file should assert exactly what they did before, only through the new accessor. That covers time completeness and its absence, ordering by time, then channel, then raw index, and restarting time lines. It also covers the trigger marker and `num_msg`, the all-channel range, and the accumulation and reset of counters. Keeping the expected values identical is the point: the refactor must not shift any number.